When the app downloads an update, the page gets no word on how far the download has come, so a large build looks stalled until it finishes. The page should hear bytes downloaded against the expected total as the file arrives, so it can show progress.

Right now Download takes a URL, an optional version and an optional sha256. It streams the body through the request's sink into a temporary file and updates the digest as it goes, but it tells the caller nothing until the transfer ends. DownloadUpdate therefore has nothing to forward to the page. I am adding an optional callback as a trailing parameter that defaults to empty, so existing callers stay unchanged. Download passes it straight to the http request's progress hook rather than wrapping the sink itself. The http layer already knows the bytes received and can read the headers, so it can work out the announced length. The callback runs on the downloading thread, and the header comment has to say so.

For the total, I report 0 when it is unknown. That covers a missing content-length and also a content-encoding, since a compressed length does not match the bytes read. DownloadUpdate probably still needs to emit an "update-progress" event to the page, and that wiring needs a look. A test should check, for a file of several hundred kilobytes, that at least one event arrives, that every event carries the full size as its total, that done never goes down, and that the last event reports the whole file.